Every TextOut/ExtTextOut on the canvas goes through QPainter::drawText, so Qt shapes the same string again on every paint. Screens that redraw many labels, numbers and grid cells pay that cost over and over, even though the canvas already measures these strings with the same font. I want repeated drawing of the same text in the same font to be cheaper. The pixels must not change at all, for any font, size or style, including underline, strike-out, tabs, accented and symbol characters, and text that may run right to left. It has to look exactly as it does now.

Today CanvasDevice::Text applies the canvas font to the painter with SetFont, sets the pen to the text colour and calls p->drawText at the reference point shifted down by the ascent. drawText builds a text layout and shapes the string every time. The layout depends only on the string and the font, so on a raster target with a plain offset that work is repeated for nothing. widths_ already serves the text measurements per font, so it is probably the natural place to also keep the glyph runs of a string once it has been laid out.

The fast path is drawing those stored QGlyphRuns with drawGlyphRun at the same baseline point. A run carries its own raw font, so SetFont is not needed on that path, and I move it after the early return. The pen still has to be set first, because drawGlyphRun uses it.

I only use the shortcut where I can argue the pixels are identical. The paint engine must be QPaintEngine::Raster, because printers, PDF and other engines may treat glyph runs differently from drawText. The world transform must be at most TxTranslate: the canvas itself scales for mapping modes, flips with scale(1, -1) and rotates for font escapement, and under a scale or a rotation glyph positions and hinting from a layout made untransformed might not match. The layout direction must be left to right. When the painter reports Qt::LayoutDirectionAuto I fall back to QGuiApplication::layoutDirection(), since that is what drawText would follow. In every other case the old SetFont plus drawText path runs unchanged.

Some texts should not use stored runs at all. Underline and strike-out lines are drawn by drawText and are not part of a glyph run. A string with right-to-left characters or bidi controls such as U+202E depends on the direction. For these, widths_->Glyphs probably has to return nullptr so the caller falls back to drawText. That decision belongs with the cache, which needs a look when I write it. Tabs, leading and trailing spaces, kerning pairs like "AV To Wa" and ligatures like "ffi" are exactly where a hand-made layout would drift from drawText, so those need covering too. Besides the cache method itself, the device file needs the QGuiApplication and QPaintEngine headers.

The test should pin down pixel identity against Qt itself, not against a stored picture. For each of several fonts (Arial, Tahoma, Courier New, Times New Roman), heights -8 to -24, plain/bold/italic/underline/strike-out styles and a list of tricky strings, I fill the canvas white, call ExtTextOutW with a clear brush in navy, then paint the same string into a QImage. That reference uses ToQFont of the canvas font, the same colour and a baseline at y plus QFontMetrics ascent. Every pixel must match, so the count of differing pixels is zero.

Each case runs twice, with x shifted by one on the second pass. The first draw fills the cache and the second draws from it at a different offset, so a stale or wrongly positioned run shows up. I use ASSERT_EQ so the first mismatch stops the loop, with a SCOPED_TRACE naming the font, height, style, text and pass. The test needs the bridge header for ToQFont, plus QImage, QPainter and QFontMetrics.